Settings are read and written through loosely typed calls such as readBool, readInt, readMoney and write with a raw value. Each caller converts by hand, so the same key can be parsed or stored differently in different places. Settings access should go through typed keys, so that a value's type and its stored text form are defined once per key.

In the database maintenance code, connectServer records whether the old SQL password worked by passing a plain bool to reg.write(beallitas::OldSQLPass, …). EkezetVizsgalat checks its flag with readBool. The rest of the project is moving boolean, integer and money settings to typed keys that are read with get and written with set, and the old readBool and bool-taking write calls are going away. Here, OldSQLPass is written through the same text write as the password strings. It probably stays a plain text key, so I convert the bool explicitly with beallitas::Szovegkent, which keeps one agreed text form for true and false. EkezetVizsgalat becomes a typed boolean key, so registry().get returns a bool directly.

I still need to confirm that Szovegkent produces the same text that typed boolean keys store, so older stored values read back unchanged. A test should round-trip OldSQLPass for both true and false. It should also check that EkezetVizsgalat being off skips the accent query.